When importing an old year file fails because aktuell.sdb cannot be written (for example, the disk is full), the user gets the same message as for a damaged or foreign file. That wrongly blames a good file. The failed write should get its own message that gives the reason, says the chosen file is fine and says aktuell.sdb is unchanged.

Right now starteImport runs c_Altdatenimport and only looks at the bool from importDatei. On false it always shows FEHLER_TEXT, which says the file is damaged or is not a saved year. A write failure on aktuell.sdb ends up in the same branch. The importer appears to keep the errno of a failed write and expose it through getSchreibfehler, so I read that after importDatei. When it is non-zero I show a text built from it; otherwise FEHLER_TEXT stays. If bad_alloc is thrown, getSchreibfehler is never reached, the errno stays 0, and FEHLER_TEXT is kept.

I declare schreibfehlerText(int) in the header next to FEHLER_TEXT and build it with systemFehlerText, so tests can compare against it. I also update the starteImport comment to cover both messages. For the test, the table's bool column becomes the expected text. I add a full-disk case using VolleFestplatte, which expects the new wording and an unchanged aktuell.sdb. I also pin schreibfehlerText(EFBIG) to the exact string.